Device-change work can only be held for a fixed number of milliseconds while a pause runs. When an update ends, its end view waits for the user, and the device changes the bus made meanwhile get handled behind their back. Work should be held until the user has seen how the update ended, then run once per piece, after the releasing handler returns.

Today runOrHold holds work only while s_pauseDepth is above zero, which is only during pauseHoldingDeviceChanges' timed wait. Each call appends to s_heldWork, so one piece of work that is queued several times also runs several times. When the last pause ends, the held work is posted to the GUI thread. Each post goes back through runOrHold, so work can be held again if another hold has started by then. What is missing is a hold with no time limit that the caller ends explicitly. I add a flag next to the depth counter and a holding() check that covers both. I move the release into a shared function that does nothing while either kind of hold is still on. Posting the work instead of calling it directly keeps it after the handler that released it, which is what the header promises.

Because each piece of work reads the bus fresh, I store each function pointer only once. The engine's end view probably needs to turn the hold on and off, and dismissEndView in reset likely has to release it. A test should check four things: the work is held until the hold is released, it runs once even if queued several times, it runs only after the releasing call returns, and a pause that ends during the hold does not release it.